Looking up a character or idiom is slow and easy to lose. Every search needs Enter or the search button. Nothing remembers what was opened, so an earlier entry cannot be brought back and there is no list of saved words. Text copied in another program has to be pasted in by hand. I want these:

- Searches that run on a pause in typing, with the focus left in the field.
- Back and forward through opened entries, with keys and a history view.
- Saved words that can be viewed and exported.
- An optional clipboard watch that looks up copied Chinese and brings the window forward, with the choice remembered between runs.

Today a double click on a found entry goes through showEntryOfCurrentCell. It takes a database and a function that formats the current query row, shows the text and returns whether anything was shown. GridXinHuaDblClick then draws the strokes separately when it gets true. The record is read and formatted, and then it is forgotten. No history can be built from that, and reopening an entry later would mean copying both the read and the stroke drawing.

My plan is to put a single read behind every entry shown. A small helper takes the page kind and the record and opens the right database, XinHua or ChengYu. It returns both the display text and a LookedUpEntry built from the same entry. showEntryOfCurrentCell then shows that and tells the lookup controls it was shown. A new showDetail wraps showEntry and draws strokes for any character entry. That way an entry reopened from the history gets its strokes exactly as a double-clicked one does. Keeping the function-pointer parameter would have left the history without the kind, text and record it needs.

Reopening re-reads the record rather than trusting stored text. The data at that record may no longer be the same entry, so showLookedUp compares the fresh read with the stored one using isSameEntry. On a mismatch it answers OtherEntryThere instead of showing something else. The history, word list and export logic belong in their own LookupControls class. The window only supplies a few things:
- whether a lookup may run, which is not while scanning and not after the window closes;
- how to show an entry, wrapped in runHandler;
- how to search for one;
- how to report a message.

The actions get Alt+Left/Right, Ctrl+D, Ctrl+H and Ctrl+B, and back, forward and Ctrl+D act on the page currently shown. The lookups file is opened in FormShow and closed in FormClose.

Search as you type reuses the existing button handlers through searchAsYouType. That sets a flag so showFirstFound does not move the focus into the grid while the user is still typing. Pressing the button cancels a pending typed search. A typed search can now interrupt a scan far more often. So when the session was stopped, VecXinHua and VecChengYu go back to what the grid actually shows rather than a half-filled list. That matters because later double clicks and reopenings index into those lists.

For the clipboard, copiedTextLookup decides what to do:
- one to three Chinese characters search as characters;
- four to twelve search as an idiom;
- anything else is ignored.

Text that cannot be converted to GBK is also ignored, since the dictionary cannot hold it. Nothing happens once the window is closed. A real lookup fills the right field, searches it and raises the window, clearing a minimized state. The watch setting is read from the ini file when present. It is written back only if it was saved before or is now on, so an untouched ini file does not gain a needless section.

Tests should pin down three things. A pause in typing runs the field's search without Enter and leaves the focus in the field, with nothing found before the pause. Alt+Left after two searches reopens the earlier character and draws its strokes; for 口 that is three. Enter behaviour must stay as it was.